Every CLI subcommand repeats the same positional-operand check right after option parsing. Commands that take exactly one recording file each carry a hand-written size check and error message, and commands that take none each reject stray arguments the same way. The integer-text parsing also lives in the CLI support code even though it is generic. I want the operand rules declared in one place so the commands stay consistent, and the integer parsing available outside the CLI layer.

Today RenderCommand::Parse calls CommandSupport::ParseOrExit and then separately checks that parser.Positionals().size() is 1. If it is not, it reports "記録ファイルを 1 個指定してください。" through CommandSupport::UsageError. ExportCommand does the same. RecordCommand and SettingsCommand instead reject any positional with "余分な引数があります: ". This is duplicated policy, and every new command has to remember it. So I am giving ParseOrExit an operand expectation, CommandSupport::Operands::OneRecording here and Operands::None for commands without operands, and dropping the local checks. I prefer this to a separate helper called after parsing because it keeps parse, help and usage errors on one early-return path. After ParseOrExit returns nothing, Positionals().front() is still the first use, so OneRecording must guarantee exactly one operand. I need to check that ParseOrExit keeps the same message and exit status for both the zero-operand and the two-operand case.

Separately, ParseInteger moves out of CommandSupport into base/IntegerText.h, so ParseSize calls it unqualified. ParseSize keeps its own digits-only guard, and the MinSide/MaxSide bounds stay the same. Tests should pin render with zero operands and with two operands to the usage error, a single file to success, and --size values at and just outside the bounds.